Base64 encoding and decoding are written out by hand in several places: the vCard text writer, the CSV export/import, and a decoder in another codec. Each copy has its own digit table and its own quirks. One shared encoder should serve every format, and one shared decoder should be used wherever data is read back. The output of the vCard writer, with its 76-digit lines, must stay exactly as it is now.

AppendBase64 in this file builds Base64 text byte-triplet by triplet from its own kBase64Digits table. Every 76 digits it inserts lineStart, then appends the whole string to the CardBuffer. The CSV module carries the same encoder loop, without the line breaks, and a hand-written decoder. Another file has yet another decoder with its own table. Meanwhile the vCard text unit already has DecodeBase64 with defined error rules, so these copies duplicate logic that belongs in one place.

I am adding EncodeBase64 next to DecodeBase64. It returns padded Base64 in a single line, and each format does its own line layout. That keeps CSV, which wants one unbroken cell, and vCard, which folds lines, on the same core. Here AppendBase64 becomes a loop over the encoded string in steps of 76: it appends lineStart before every chunk except the first, then appends up to 76 digits. The old code inserted lineStart whenever the count of already emitted digits was a nonzero multiple of 76, so breaks fall at the same positions. An empty input still produces nothing. This file now includes the vCard text header, and its local table goes away. The cwchar include moves into the sorted standard-library group.

The other call sites switch over. CSV's FromBase64 rejects non-ASCII characters and still treats an empty result as failure. The other decoder passes binary=true so zero bytes are kept. Whether DecodeBase64's whitespace and padding rules match what those hand-written decoders accepted still needs a look. Tests should pin the vCard output for inputs whose encoded length is exactly 76, 80 and 152 digits, plus padding for inputs of one and two bytes.